Many test classes repeat the same setup: each keeps its own optional test home, and where pictures are needed, its own picture folder, created in init and torn down in cleanup. The convert-document test is one of them. That boilerplate should live in one shared place so every test gets a clean home and picture folder without copying it.

Today TConvertDocumentTest derives from QObject and privately from TPicFixture. It holds a std::optional<TTestHome> FHome and defines init and cleanup slots. init emplaces the home and calls NewPicFolder. cleanup calls RemovePicFolder and then resets the home. The same block appears word for word in the image-convert and CLI-pieces tests, and a home-only variant appears in the window tests. I am moving all of them onto shared bases from HomeFixture.h: THomeAndPicsTest for tests that also need pictures, THomeTest for the rest. I would rather inherit these slots than keep an include of TestHome.h and a copied member in each file, because the order of teardown (picture folder first, then home) then lives in one place.

This only holds if the base declares init and cleanup as private slots that QTest calls on the derived object, and keeps the same order. I still need to confirm that in HomeFixture.h. The Source helper in this test probably relies on the picture folder from TPicFixture, so THomeAndPicsTest must still give access to it. For a check, the existing pdfArguments and related tests should pass unchanged, which confirms setup and teardown still run around each test function.